Looking up a calendar item's id by user and VexRefId 0 does not refuse the way the delivery-status update does. VexRefId 0 means "no VexRefId", so any item without one could match. The lookup should fail and leave the caller's id untouched, so callers never act on an arbitrary row.

The maintenance test already establishes that VexRefId 0 is no reference. UpdateMbCalendarSyncDeliveryStatus(10, 0, …) returns false, and both rows without a VexRefId keep Revision 1 and DeliveryStatus 4. GetCalendarIdFromUserIdAndVexRefId probably just selects the Id where UserConfigId and VexRefId match. With 0 it would then hand back whichever of those rows the query returns first and report success. The root issue is that 0 is a sentinel, not a key. I'd rather refuse it up front, before any query, than count the matches or add an ordering. Even a single matching row would not really be named by 0, and tomorrow there could be two.

The guard must return false without writing to the out parameter, so a caller's default survives. The test extends AnItemWithoutVexRefIdIsRefused with the same two unreferenced rows. It starts id at -1 and expects false with id still -1. The other sentinel-0 paths, ClearMBMailSyncRemoteSearch and the calendar id-0 lookup and delete, are being tightened alongside this one. Other callers of the lookup may still need a look for whether they pass 0.